Today, saving the general settings only works through the settings window, and nothing records what a save actually changed on the configuration database. Import commands need to apply the same save with exactly the same checks. Otherwise the rules end up written twice and drift apart. Every change to a slot's row on VELMICCONFIG should also be recorded column by column, showing what it replaced, so administrators can later see what a save did.

Right now the slot settings header holds GeneralTabInput, ValidationFailure, validateGeneralTab and isSingleFolderName next to SlotSettings, and SettingsWindow::saveGeneralTab runs the checks, writes the program settings, forces the document folder and builds the SiteConfig itself. All of that lives in the window, so an import command can't reuse it. I'll move the database-free rules into their own settings header, generalrules.h, which this header includes. The input gains the slot, payroll definition and leave link it needs to save, and validation can hand back the parsed numbers so none of them is parsed twice. The window's sequence becomes a shared save routine that the window calls.

For the record, SlotSettings::save already queries whether the row exists. Instead I'll load the row as it stands and pass both sides to a new slotChanges(slot, before, after). No before means an inserted row, and no after means a removed one. Then save records the result with recordChanges. That keeps the comparison testable on its own. A test should pin down that slotChanges reports only the columns that differ, reports every column for a new row, and handles a null after. It should also check that validateGeneralTab keeps its order and messages and still raises Error when one of the numbers isn't a whole number. The window's include and call sites still need a look.